The check that refuses Windows device names in archive item names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by a digit) uses its own private ASCII-only case folding. Other name comparisons in the project fold case through a shared text-case helper. I want device-name detection to fold case the same way, so one set of case rules decides what counts as "the same name" and this file drops its one-off helper.

Right now `IsDeviceName` takes the stem before the first dot and upper-cases it with the local `AsciiUpper`, which only maps a–z. It then trims trailing spaces and compares the result against an upper-case device table and the "COM"/"LPT" prefixes. The logic is fine, but the case folding is a private one-off. It can disagree with how the rest of the code compares names, and it duplicates what the shared header in TextCase.h offers. I want to drop `AsciiUpper` and fold through `ToLowerText` instead. That helper lower-cases rather than upper-cases, so the device table and the port prefixes have to become lower case ("con", "conin$", "com", "lpt", and so on). Otherwise nothing would ever match. I considered adding an upper-casing variant to the shared header to keep the table as it is, but the existing lower-case helper is probably what other comparisons already use. Matching its direction keeps things consistent.

The trailing-blank trim and the digit test on `stem[3]` should behave as before. Digits, the superscripts ¹²³ and `$` have no case, though I should confirm that `ToLowerText` leaves them alone and doesn't change the string's length. Tests should pin down that mixed-case names like "CoN", "nul.txt", "Conout$" and "LPT1  .log" are still refused. They should also cover "com²" and "COM³" being refused, and "COM10", "CONX" and "LPT" not being refused.